When a board prints its readings one per line with no '#', the status hint tells the user that sets end with '#'. The Port Setup choice is worded as "'#' or a line end". This misleads users about what their board sends and how to make it plot. The hint should say plainly that the board ends its lines without '#'. Port Setup should offer a clear choice to read one set per line.

Today the session keeps a bool, m_bEndSetsAtLineEnd. The Port Setup combo is comboSetEnd, and its second entry is "'#' or a line end". For a board that never completes a set, CSetEndHint falls back to a generic Text(bool): "sets end with '#' (Port Setup can end them at line ends)". That text is true, but it says nothing about what the board actually prints. The detector already knows line ends arrived without '#', so it can say so directly. I'm replacing the bool with the board-format enum, kHashSets or kLines, so the dialog, session and plot store all speak the same idea. The combo becomes comboFormat, and its entries pick "One set per line". The static fallback becomes PlainText(EBoardFormat), with matching wording.

This end-to-end test feeds "1.5 -2 3\r\n" lines without '#'. It should now expect the hint "the board ends its lines without '#' (Port Setup can read one set per line)". It should then choose comboFormat "One set per line", accept the dialog, and expect data to plot. The glue tests and the settings-restart test need the same renames.